The settings page tests don't exercise the screen the way a user does. To select a row, they call the page's didSelectRowAtIndexPath directly. That skips the table view and its window, so a broken connection between a tap and the handler would still pass. The social-login test also ends with a fixed 50 ms sleep before it checks that no bind request was sent. That makes it slow and timing-dependent. The tests should drive rows through real taps on the window. They should wait for the actual condition rather than for elapsed time.

Today the settings tests open the page and call page->didSelectRowAtIndexPath(page->setTableView(), IndexPath(...)) for every row they care about. That covers the cache row at (0, 1), the notification row at (0, 0), and the about, review and feedback rows at (1, 0), (1, 1) and (1, 2). These calls go straight into the controller's delegate method. They never check that a click on the table view in the window reaches that method. If the table lost its delegate wiring, or the row geometry stopped matching the index path, every one of these tests would stay green while the screen was broken for users.

The other account screen tests have the same problem, and they are being moved onto a shared helper header, account/AccountScreenTaps.h. That header provides tapRowThroughWindow for table rows, tapThroughWindow for arbitrary widgets and typeInto for line edits. The security, city picker and profile editor tests already use it. This file should include the same header and replace each direct delegate call with tapRowThroughWindow on setTableView() with the same IndexPath. I'd rather reuse that helper than write a local click-at-row routine. One implementation of "tap a row through the window" keeps every suite's notion of a tap the same.

The assertions after each tap stay as they are. The cache row still waits for shownDialog() with the title 提示 and the message 是否要清空缓存. The notification row still pushes NotificationSetVC at version 7.1 and logs one "system" entry with the URL app-settings: at 8.0. The review row still logs one store URL. The about row pushes AboutUsViewController with hidesBottomBarWhenPushed, and the feedback row fills feedback with msgType 1. The version-8.0 check reads the log right after the tap, with no wait in between. That holds only if the helper delivers the click synchronously, the way the old direct call did. I should confirm that tapRowThroughWindow delivers the event before it returns.

The second problem is in AnAbandonedOrFailedSocialLoginBindsNothing. After clicking the QQ platform button, the test waits until share() records a login request and then waits for an idle network. It then sleeps QTest::qWait(50) before asserting that server.requestCount(kBind) is zero and that the button is not selected. The sleep guards against the login's answer reaching the page through a queued call after the network looks idle. Only after that answer lands would a wrongly sent bind request start. Fifty milliseconds is a guess. On a loaded machine the answer could arrive later, and the test would pass without having checked anything.

The fix is to wait on the real condition. Calling waitForQueuedCalls() first lets the login's answer reach the page. Any bind it triggers is then in flight, and waitForIdleNetwork() drains it. After that, a zero count for kBind means no bind was sent, not that one hadn't been sent yet. The ordering matters: draining the network before the queued calls run could miss a bind that is issued afterwards. A short comment saying why the queued calls come first will keep someone from swapping them back.

Every existing test case should keep its expectations unchanged. Each row test has to pass under real taps with the same index paths, both branches of the notification row still have to behave as before, and the social-login test has to pass for every outcome without a sleep. It should also still fail if a bind request is sent.